In the screen-reader naming test, the local helper that reads what assistive technology announces for a widget is called "name", yet it also fetches other accessible text such as the description. Calls like asking the "name" for a description read as contradictions. The helper should be renamed so the test reads clearly, with no change to what it checks.

In everyControlIsNamedForScreenReaders there is a lambda called name. It takes a QWidget and an optional QAccessible::Text defaulting to QAccessible::Name, and returns QAccessible::queryAccessibleInterface(w)->text(what). The default case is fine, but the test also calls it as name(label, QAccessible::Description) to check that labels whose text changes carry a fixed role description such as "Credits" or "History status". That reads as "the name of the description", which muddles the test's purpose. The same word is also used nearby for accessibleName and objectName, so a reader can easily mix up the helper with those Qt concepts.

I am renaming the lambda to spoken, since it returns whatever the accessibility layer exposes for a given text role. I am keeping the rest as it is: the lambda shape, the default argument and the queryAccessibleInterface lookup stay. All call sites change with it: the QVERIFY2 over controls that are not inner widgets, the two QCOMPARE checks in the loop over changing labels, and the statusField comparison against "Message failed at 03:07 PM. Invalid phone number.". The assertions and expected strings stay the same, so the test should pass exactly as before. No new test is needed, because this only changes how the test reads.